The sort order takes its direction as an integer that is supposed to be +1 or −1, and that number travels all the way from the command-line settings into Order's constructor. Callers keep turning the /R switch into a number and back: the CLI settings store it as a number, and tests write `reverse ? -1 : 1` or pass a literal 1. Nothing but the sign ever matters, so any other value is meaningless. The order should be requested simply as reversed or not, with the settings, fuzzer and tests all speaking that one yes/no form.

Today Order's constructor takes `int direction` and normalises it with `direction < 0 ? -1 : 1` into `direction_`. That member then multiplies every result of compare_lines, flips first_rank to `255 - key`, and decides which way compare_keyed answers when the prefixes differ. Every caller has to invent a number for it. The settings carry `direction` as an int, the fuzzer maps bit 8 to −1 or 1, and the switch-based test helper already holds a bool `reverse` that it converts with `s.reverse ? -1 : 1`. The sort tests also loop over `{1, -1}`. The integer shows up in the API only because the factor is used internally.

I'll make the constructor take `bool reverse` and keep the factor private, renamed `sign_` with a comment saying it is −1 for the reverse order and +1 otherwise. I'm keeping it an int, not storing the bool, because compare_lines multiplies by it in several places, including the short-line cases that return `-sign_` and `sign_`. A branch at each of those would be noisier. descending() stays in terms of `sign_ < 0`. Out-of-range values like 0 or 5 can no longer be expressed, so the normalising ternary goes away.

Other code has to follow. The settings struct's `direction` becomes `reverse`, and parse_args probably sets it from /R; that spot still needs a look. The parse-args table's expected column turns into bools, and the summary test sets `s.reverse = true`. The fuzzer uses `(switches & 8) != 0`. The compare-lines test uses `(bits & 4) != 0`, because `bits & 4` alone would be 4 and only lands as true through implicit conversion; the explicit form reads better. In this sort test file, OrderCase drops its `int direction` field for a bool `reverse`, and all_orders iterates `{false, true}`. The bucket test loops the same way, and the failure messages print "reverse" instead of "direction". The single-order test that passed `1` now passes `false`.

The behaviour must not move at all, so the tests only have to keep pinning what they already do. EntrySort must match sorted_by for every combination of column 0 and 3, ignore_case, kamenicky and reverse. Ready buckets concatenated in order must equal the sorted group for both orientations and both thread counts. I expect no expected outputs to change, only the way the orientation is spelled.